When a stock adjustment or a new stock product is sent and no clear answer comes back, the app can invite a second identical write. Today only a time-out on an adjustment is treated as "result unknown". A connection dropped after the request went out, a reply cut short, or a success whose body cannot be read all leave the dialog open with "save" ready again. Adding a product has no "unknown" handling at all. Only failures known to have written nothing should keep the form open.

The add-product form also quietly sends bad optional numbers, such as a negative bonus or a cost typed in letters. Each bad number should be refused with a message under its own field.

Right now StockAdjustmentDialog::doSave catches TimeoutError on its own and sets unknown. Every other exception goes to failureText and stays in the open dialog. So a connection that closes after the POST left, or a 201 whose body stops early, is treated as if nothing was written, and "حفظ" can record the same movement twice. On the add side, InventoryScreen::doAddProduct simply returns for any result other than Accepted. A lost answer to a product creation looks exactly like a cancel: no message and no reload, even though the product may now exist.

What matters is not the type of exception but whether the service may have acted. I want one decision shared by both dialogs, probably a mayHaveWritten(exception_ptr) next to the warehouse service, rather than a longer catch list in each dialog. That decision should treat these as possibly written: a time-out, a connection lost after the request, a truncated answer, and a success that fails to parse (a JsonTypeError). Only these count as writing nothing: the service's own refusal, the offline layer's refusal, and no connection at all. Both dialogs log the failure text and then either close with resultUnknown or show it in sendError. AddStockProductDialog gets its own resultUnknown, with the same value as the adjustment one. InventoryScreen handles it just like the adjustment case: it warns, shows unknownAdditionMessage, and reloads. Both messages stop saying "time-out" and say instead that the server's reply did not arrive.

The add form needs the same care. Today the optional numbers pass through unchecked. A negative bonus goes out as -1, and a cost in letters is either dropped or replaced. I'll give each numeric field spec an error-line name in place of the numeric flag. I'll also add a helper that accepts a whole number of zero or more, so that cost, reorder level and bonus each get their own message: invalidCostMessage, invalidMinimumMessage, invalidBonusMessage. The cursor goes to the field at fault. A blank optional stays allowed: the cost is then omitted, while the reorder level and bonus become 0.

There are edge cases in what reaches the server. A time-out or an unreadable success can only be produced by a wrapper transport. That wrapper passes reads through but fails every write, so nothing reaches the loopback server. A closed socket or a cut-short 201 does reach it once. The offline case comes from the circuit having a recorded failure. For no connection I need a port where nothing listens. I can get one by opening a loopback server, keeping its port, and letting the server close.

The tests should pin down the following. First, a table over every way a write can end, crossed with both dialogs. It checks the number of POSTs. For the unknown cases, it checks that the dialog closes with resultUnknown. For the rest, it checks that the dialog stays visible with result 0, a non-empty sendError, the send button enabled, and the typed values unchanged. Second, a screen-level test for both flows that checks the transient text, one extra list request, and that no dialog is left open. Third, a per-field validation table that checks only the faulty field's message line is visible, focus is in that field, every field's text is unchanged, and the server receives no requests.

The existing payload table needs adjusting too. The old "unreadable optional numbers" row becomes a row for blank optionals, plus separate rows for unreadable and negative values that must send nothing.